Making a file writable, or otherwise changing its mode, through the port's POSIX layer currently follows a symbolic link and changes the mode of whatever the link points to. A mode change should apply only to the entry the path names. When that entry is a link, the call should fail and leave the target untouched.

Right now the real system-call table maps `chmod` straight to `::chmod`, and `make_writable` checks the path with `stat`. Both follow a link in the last path component, so a link sitting where a file is expected gets its target's permissions changed. I want two fixes. `make_writable` should `lstat` the entry and refuse a link with EACCES. The table's `chmod` should also never follow a link, because the entry could be swapped for a link between the check and the change.

I'll keep the table slot's `(const char*, mode_t)` signature so that fake tables and the fault-injection setup stay as they are. Only the real entry changes: a small local function that calls `fchmodat(AT_FDCWD, path, mode, AT_SYMLINK_NOFOLLOW)`. A link then refuses with EOPNOTSUPP, and a regular file behaves as before. A comment on the struct field should record this contract. Tests should cover two cases. `make_writable` on a link to a read-only file returns -1 with EACCES and leaves the target's mode unchanged. On a plain read-only file it still adds the owner-write bit.